Several steps change more than one file of the knowledge base (Base) together. Today each file is written on its own. If a step fails partway, Base is left half-changed: some files are new and others old. A restore that stops midway has the same problem.

Such a change should take effect entirely or not at all. While it is under way, later reads should see what it will write. If a run is killed in the middle, the next run to take Base's lock should finish the change. The run should also report once when it mends such a leftover.

Right now `FileStore::write` resolves the Windows name. On the first write it fires `beforeFirstWrite_`, then calls `writeFileAtomically` for that one file. Each file is atomic, but nothing ties several files together. `read` and `hasContent` always go to disk. The restore's `writeFiles` loop is no better: it writes file after file and returns a `PlacementFailure` at the first one that fails, leaving the earlier ones already replaced. So a step that throws after its second write leaves Base inconsistent.

I want a scoped object opened under Base's lock that makes the store hold back writes to Base. While `changes_` is above zero, a write whose directory is Base's resolved folder goes into a map keyed by the resolved path. Each entry keeps the Windows name for error messages. `read` and `hasContent` check that map first, so later steps see earlier ones. Commit hands everything to `changeFilesTogether`, which is probably journal-backed, so the next lock-taker can finish it. I could instead thread an explicit list of pending files through every step, but that touches every caller. Letting each caller buffer its own writes would duplicate the logic. Files outside Base keep being written at once. A change opened inside another only bumps the count. Only the outermost commit writes, and the destructor clears the held writes when the count returns to zero. A step that throws therefore writes nothing.

Edge cases need care. I'll split the first-write hooks out into `beforeWrite` and `afterWrite` so that a commit fires them too. A commit with nothing held must write nothing and fire neither hook. I clear `held_` before calling `changeFilesTogether`. On failure I throw a `FileError` with operation `Create` that names the file. If the journal itself failed, I prefix its name with "Base\\". For telling the user about a mended restore, the store gets a notice callback that falls back to standard error with a "besedka: " prefix. Elsewhere, the restore's `writeFiles` should collect only the files that differ and pass them as one change. Curation writing into a Base folder should lock through the store's hold, which probably finishes any leftover change first.

Tests should pin down these behaviours. A step that throws between two Base writes leaves every file as it was. Reads inside the change return the held bytes. An inner commit writes nothing until the outer one commits. A non-Base write lands immediately. A failed commit's error names the offending file. The first-write hooks fire on commit. The notice reaches the callback when one is set.